The contrast test asserts exact floating-point equality for black-on-white (21:1) and white-on-white (1:1). These can fail over rounding in the luminance math, depending on compiler, platform or optimisation. The test should check these ratios robustly without weakening what it verifies.

The ExplanationText test sanity-checks contrastRatio at the extremes before checking the grey palettes. It uses EXPECT_DOUBLE_EQ for black/white against 21.0 and white/white against 1.0. It already uses EXPECT_NEAR with a 0.01 tolerance for the 0x767676 grey. contrastRatio probably works through relative luminance, with gamma conversion and a ratio of (L1 + 0.05)/(L2 + 0.05). Conversions like that can leave the result a few ULPs off 21.0 or 1.0. EXPECT_DOUBLE_EQ only allows about 4 ULPs, so the assertion depends on how the arithmetic happens to round rather than on whether the function is correct.

I'll switch both to EXPECT_NEAR with a 1e-9 tolerance. That is tight enough to still catch any real formula error at the endpoints, unlike the loose 0.01 used for the grey, which only has two decimals of reference. I won't change contrastRatio to round or clamp its output, because that would hide precision in the palette checks that follow. The grey assertion and the palette cases stay as they are.